Two icon engines, the app icon and the bundled-pictures one, each build their availableSizes list with the same hand-written loop that turns a list of sides into square sizes. This duplicated code should live in one shared place so the two can't drift apart.

Today AppIconEngine::availableSizes loops over kAppIconSides, and the bundled-picture engine's availableSizes loops over kBundledSides. Each appends QSize(side, side) into a QList. The loops are identical except for which array they read. Both arrays are std::array<int, N> constants in this header, with different lengths. So a shared helper has to accept any N, and I'll make it a small template on size_t N taking the array by const reference. A non-template overload per array, or a span, would also work, but a template sits naturally next to the constexpr arrays and needs nothing else.

The header must now include QList and QSize itself rather than relying on its includers. Both engines then collapse to one-line returns, and their actualSize logic stays untouched. A test should check that squareSizes(kAppIconSides) yields 16, 32, 48, 64, 128 as squares, in order. It should also check that kBundledSides yields 16, 24, 32, 48.